The command line now compiles sources in memory and writes only the compiled files, so it no longer needs private working folders. The leftover folder machinery and its interrupt cleanup are dead weight. Interrupt cleanup should deal only with temporary files and commits.

Today the cleanup namespace can create a registered private folder. It picks the prefix plus six random letters, makes up to 100 attempts, and calls native::makePrivateFolder, which is mkdir with 0700 on POSIX and CreateDirectoryW on Windows. It can also remove that folder again. On interrupt, removeAllAndHold goes through the registered folders with removeFolderPatiently, which retries up to 50 times with a 20 ms pause, because Windows keeps a deleted file in its folder until an in-flight read or write returns. Compiling in memory probably leaves no caller of createFolder, so I still need a project-wide search to confirm that before I drop it.

I'm removing the whole path rather than leaving an unused API, since the retry loop and the thread include exist only for it. That means removing createFolder and removeFolder, the folders vector in the registry, removeFolderPatiently, both native makePrivateFolder implementations and their declaration, and <thread>. The comments in the interrupt header and the benchmark also need rewording. The file registry and the lock that removeAllAndHold holds stay as they are. A test should pin down that an interrupt during a commit still leaves the destinations entirely old or entirely new, with no temporary files left behind.